Main-window actions are looked up by string object names such as "tbDellist", "aScan", "N113" and "Exploreto2". These names are opaque, and a typo or a renamed action is not caught when the code compiles. The failure only appears at runtime, for example as a null action or a missing connection. The wanted outcome is that every command class in the GUI refers to main-window actions by a checked, readable identifier. Then a misspelled or removed action fails the build, and readers can see which command each connection means.

Today ScanCommands' constructor fetches its actions from ActionSet by string: "tbDellist" for the deleted-list toggle, and "aScanWizard", "aEditFolders", "aConfigure", "aScan" and "aCancel" for the triggered slots. The same pattern runs through MainWindow, PreviewController, ExportCommand, NotDuplicateCommands, ResultsFileCommands and ResultLists. Names like "N113" or "Removewhennoduplicates2" say little, and the compiler cannot check any of them. I want a typed key per action, MainAction, declared in a shared header. ActionSet::action then takes that key instead of a const char*.

I could keep the strings and add named string constants. That still allows any arbitrary string to be passed, and nothing ties the constants to the actions that really exist. An enum class makes the lookup total and lets the other callers work with arrays of keys, such as the scale actions in PreviewController. So every caller has to switch over together. The change to ScanCommands is mechanical. The toggled handler, the AppSettings::changed sync and the slots keep their behaviour, and only how each QAction is found changes. If ActionSet still resolves keys to object names internally, that mapping needs care, because each key must map to exactly the same action it replaces. UseDeletedList must still be the checkable action that was "tbDellist".

Tests should check that every MainAction key resolves to a non-null QAction in a constructed MainWindow. They should also check that the key-to-action mapping is one-to-one, so no two keys share an action. For ScanCommands, triggering the action behind MainAction::Cancel should still reach cancel(). Toggling UseDeletedList should still update CurrentSettings.